On a fresh install, the product the person asks for is only checked against the first primary product the extension's description lists. If that one does not take it, the installer quietly switches to another host, even when a later primary product in the same description would have taken the product asked for. The product asked for should be kept whenever any primary product of the description takes it. When none does, the install should move to another host only if the person agrees. Otherwise it should stop, explain why, and not offer a retry.

Today `InstallTargetProduct`, on a new install, takes the proposed product from `*run.products` and asks `m_pUI->Supports` whether it matches `chosenReq`, the requirement of the first primary host found. It also checks the platform. If either check fails and the run is not strict, `*run.products` is simply overwritten with `chosen`. The person's choice is lost without a word. That is wrong when the description names several primary hosts, and it is unfriendly when it names none that fits.

First, when the proposed product is not kept, I ask `run.loaded->GetPrimaryProduct(m_pUI, proposed)` for another primary element that takes it. If it finds one, I copy that element's requirement onto the proposed product with `copyRequirement`, so later steps use the matching requirement and not the first one. I also update `run.chosenProductName` when the caller passed it. The proposed name is now declared outside the block so the later message can use it. Second, if nothing takes the product, the run is not strict, and the caller passed `primaryAccepted`, I ask `ShowFailedPrimaryProduct` with the fallback host's name. Anything other than `kAnswerYes` sets `*run.primaryAccepted` to false and clears `mayRetry` if it is present. It then shows `kProductNotTaken` followed by `kNotInstalled` and returns false. A yes falls through to the existing replacement. Callers that pass no `primaryAccepted` keep the old silent behaviour, and strict runs are untouched.

The message needs the proposed name, the extension's name, and a list of the primary hosts. I add two small helpers for the last two. The list skips non-primary elements, uses the family name when an element has no name of its own, skips elements that have neither, and joins the names with a comma and a space. The answer's default matters to callers. The command-line prompt probably wants "no" as its default when the product was named explicitly.

Tests should cover three cases. With primaries Lumen 11 and Lumen 12, a proposed Lumen 12 is kept and no question is asked. With only Lumen 11 and a no, the question is asked and the install is refused with the message naming Lumen 12, the extension and Lumen 11. `primaryAccepted` and `mayRetry` are then false. With a yes, the slot ends up on the first host.